Saving one setting to an INI file rewrites the whole file. Today every line comes back as UTF-8 with CRLF endings. A file saved by older Windows tools, in Windows-1252 with bare CR line ends, is converted throughout, and that can break other programs that read the same file. A file that mixes UTF-8 with a single Windows-1252 line can also be misread as a whole.

Writing one key should leave every other line exactly as it was, byte for byte. One odd line should never change how the rest are read. A section whose header appears twice, even with different case, should behave as one section.

Today the INI code works on the whole file as one decoded text. It splits that into a QStringList and, on write, re-encodes everything through the text-file helper as UTF-8 with CRLF ends. The existing test encodes exactly that: a Windows-1252, CR-only file comes back fully converted. `locate` also stops at the next section header once it has found ours. So when a file repeats a section, for example [A] and later [a], a key under the second header is invisible. A write would then add a duplicate under the first header.

I want each line to carry its own raw bytes, its line end as found, and its own decoded text. Decoding line by line means one Windows-1252 line, such as "Nota=ma\xF1ana", reads as "mañana" while the UTF-8 lines around it stay UTF-8. On write, untouched lines go back out as their original bytes and ends, and only the changed or inserted line is produced fresh as UTF-8. That needs a byte-level atomic write next to the existing text one. Re-encoding the whole file into whatever charset it was detected as is the obvious alternative, but it fails for mixed files and still changes line ends.

The edge cases need care. A CR followed by LF is one end, while a lone CR or lone LF is each its own end. The last line may have no end at all. A changed line keeps its own end when it has one. The test expects "Ciclo=S\xC3\xAD\r", so the new value is UTF-8 even inside a Windows-1252 file. An inserted key line ends in CRLF. A rewritten last line that had no end gets one. For repeated sections, `locate` should treat every header with the same name as the same section. It should find the key under any of them, but insert new keys after the last content of the first occurrence.

The tests should pin these cases down. The old Windows-1252 round trip should now expect the original bytes, with only the Ciclo value replaced. A mixed UTF-8 file with one Windows-1252 line, LF and CRLF ends, and no final newline needs an exact expected byte string after two writes in different sections. The duplicate-section case should read Y from [a], update it in place, and place Z after X=1 in [A]. I also move the IniFile.h include first, so the header is checked to compile on its own.